Two small gaps in krvtool's command-line front end. First, it echoes whatever the user typed straight back to the terminal. An unknown command name, or a name given to "help", can hold newlines or control characters, and these break the error line or reach the terminal as raw bytes. Such names should be shown escaped, like other text from outside. Second, users expect the usual short options: -h for help, -V for version, and -q and -a for --quiet and --all. The usage text should list them.

In Run, an unknown command is reported with command.c_str() passed straight to fprintf, and Help does the same with the name it can't find. Either string comes from argv, so a name holding a newline or an escape sequence splits the message or writes control codes to stderr. The rest of the tool is getting the same treatment. Fail, UsageError, the Console's Line, and the check and diff report lines all go through krv::PrintableText. This file should use that helper too rather than invent its own escaping. I wrap only the outside value. The fixed wording around it is ours and needs no escaping.

For the short options, -V is simple: the --version test also accepts "-V". The usage text will advertise "-h, --help". The help branch sits above the --version test, and I still need to check that it already accepts -h. If it doesn't, it needs the alternative too. -q and -a are not top-level options. They belong to the commands that take --quiet and --all, so the place to map them is ParseOptions in the commands code, not here. That mapping only rewrites the option name, so a form like -q=VALUE would become --quiet=VALUE. This file only documents -q and -a in the Options block.

Tests should check a few things. An unknown command containing a newline or ESC gives a one-line message with those characters escaped and exit code 2. "help" with such a name does the same. "-V" prints the same version line as "--version" and exits 0. "-h" prints the usage. The usage output lists the new short forms.